The chromatogram document has no "峰检测(&D)" (peak detection) command. Users cannot detect peaks on a loaded graph from the document. They should be able to run detection with no prompt the first time. Re-detecting should ask for confirmation first. While acquiring, the command should be unavailable. A detection should mark the document modified, take an undo snapshot first and, when the method asks for it, replay the manual event table afterwards.

Today the document holds its ChromatogramData and sinks for messages and logs. Nothing ties it to a peak engine, and nothing exposes detection. I will give the document a PeakEngine member bound to `data`. It is declared before `data`, which is fine because it only takes a reference. In the constructor I set the engine's processed handler to call setModifiedFlag(true). That binding captures `this`, so copying the document must be deleted. I will also delegate to PeakDetectionCommand::run with `acquiring == 1` rather than spread the confirm/undo/replay logic through the document. UI concerns stay out: the question, the undo snapshot, the manual-event replay and the redraw come in as hooks set by the editing layer.

Tests should pin down several things. A first detection finds two peaks, sets `evaluated`, appends "*" to the title, asks nothing and pushes one undo. A second detection asks the exact question, and when cancelled it leaves the document unmodified and takes no new undo. With useManualEvents set it replays once. With acquiring set, canDetectPeaks is false and detectPeaks returns Unavailable. Finally, assigning a new record to `data` must keep the engine pointing at `&doc.data` and using its pointsPerSecond.